The letter boxes in the main window always render in the designed font face, "ＭＳ Ｐゴシック", whatever the loaded settings say. Colour and point size are already taken from the settings file (FontColor, FontSize), but a FontName entry has no effect. Users who choose another face, such as the fixed-pitch "ＭＳ ゴシック", find their choice dropped. The face named in the settings should be applied to every letter box, with the designed face still used when no name is given. The tests should cover this, so the face joins the other appearance settings that are actually honoured.

Today letterBoxAppearance loads a list of settings, opens the window and, for each box, checks the Text colour of the palette against the expected colour, or against the LetterBox design when the colour is invalid. It also checks the font point size. The family check, though, is the fixed literal "ＭＳ Ｐゴシック" in every row. That literal matches the current behaviour: the face is never read from settings, so nothing else could be tested. The code that applies FontColor and FontSize to each box probably needs a matching branch for FontName that sets the family on the box font. That code still needs a look to find where the font is built.

I want the face to be per-row data and not a second hard-coded check. So I add a QString "face" column, and the existing rows carry the designed face. This pins the default behaviour, including the row where a bad colour is rejected while FontSize=12 is still applied. That row matters because it shows a failure in one key does not stop the others, and the face should follow the same rule. A new row, "face from file", sets FontName=ＭＳ ゴシック and expects that family with black text at 24 points. This proves the face changes on its own, without touching colour or size.

One edge case is that QFont::family() can report a substitute when the font is not installed. The comparison depends on family() returning the name that was set, which the existing check on the designed face already relies on. The full-width characters in the names are meaningful and must match exactly, since "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" differ only by the Ｐ. I am not adding a row for an empty FontName. Whether an empty value should fall back to the design is worth deciding in the implementation before I test it.